Trimming of Unicode White_Space and encoding a code point as UTF-8 are each written out more than once across the codebase. The filter-directive parser has its own private trimmer. The git helpers export another trimmer that the UI borrows. Two UI files each carry their own UTF-8 encoder. The copies can drift apart, and UI code has to reach into the git layer for a plain text utility. Each behaviour should have one implementation in the shared system text utilities, used everywhere, with the same results as today.

In this file, parse_directive trims each piece with a local trim_white_space that works over a local is_white_space predicate. The predicate lists Unicode's White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trimmer decodes forward with sys::decode_utf8 to drop leading whitespace. At the end it walks back over up to three continuation bytes, decodes from there, and removes the tail only if the decoded length reaches exactly the end. So a malformed tail stops trimming instead of being misread. The git layer exports its own trim_white_space, and the UI uses both that and two private UTF-8 encoders.

I'm moving this trimmer, and its predicate as a private helper, into the sys text module. I'm also adding append_utf8 there. Sys already owns decode_utf8, and it sits below both git and UI, so that's the natural home. The alternative would be to keep the git version and have this file depend on git, which is the wrong direction for a filter parser. I keep this file's version rather than the git one. Its backward scan tolerates invalid UTF-8, whereas the git declaration requires valid input. Filter text probably isn't guaranteed to be valid.

Here the local predicate and trimmer go away, and parse_directive calls sys::trim_white_space. Elsewhere, the git declaration goes away, git callers and the UI dialog switch to sys, and the two UI encoders give way to sys::append_utf8. A sys test should pin down ASCII and Unicode whitespace at both ends, all-whitespace input becoming empty, and empty input. It should also check that U+200B, which is not White_Space, is kept.